When the interface language changes, the property panel's tabs, labels, buttons and list headers are re-texted from a long list of panel gadgets kept in the shell's language code. The shell should not need to know the panel's internals, and the tab texts are tied to the tabs' positions rather than to the tabs themselves, so reordering or adding a tab would silently mislabel them. The property panel should re-text its own gadgets after a language change, as the builders already do, with every label coming out exactly as it does today.

Today toolWindowTexts builds one WindowTexts entry per tool window: a window, its title slot, and a list of GadgetText triples of gadget, text slot and item. For PropertiesWindow that list is most of the panel. The five tab captions come from itemTexts, which numbers items 0, 1, 2 and so on in the order the slots are listed. The rest are whole-gadget labels, plus the two list headers for kFlagList and kChildList, which use item -1. join glues the two parts together. All of it needs editor/panel_gadgets.h, so the shell's language code is coupled to every label the panel has.

The real flaw is the tab numbering. itemTexts assumes General, Items, ImagesFonts, Extra and Colours sit at indexes 0 to 4 in that order. Nothing links those numbers to how the panel creates its tabs. The panel already has named tab indexes (kTabGeneral, kTabItems, kTabImages, kTabExtra, kTabColours), and the table should use them. The ownership is also odd: the comment says the builders re-text themselves, and ApplyLanguage calls RetextMenuBuilder, RetextToolBarBuilder and RetextStatusBarBuilder. The property panel is the one large tool window that does not follow that pattern. The neighbouring shell code that loads projects is also shedding its direct panel gadget handling, so this fits the same direction.

I could keep the table here and swap the positional numbering for the named tab constants. That fixes the numbering but leaves the shell including panel_gadgets.h and listing panel labels it has no reason to know. Instead I'll give the property panel its own re-text function, declared in editor/property_panel.h. It keeps a flat table of gadget, slot and item, with the tab items taken from the named constants. ApplyLanguage then calls it next to the builders' re-text calls. The PropertiesWindow entry stays in toolWindowTexts with the txt::Properties title slot and an empty gadget list, so the window title is probably still handled by the existing loop the same way as ObjectTree and CodeViewer. itemTexts and join have no other users here and can go, and the panel_gadgets.h include can be dropped.

The new table has to tell three cases apart: a gadget's own text, an item's text such as a tab, and a list header at item -1. Since -1 already means the header, the whole-gadget case needs a different sentinel, something below -1 used as the default item. Each entry must also check pb::IsGadget before setting text. The language can change while the properties window is closed, or before the panel has built some gadgets, and nothing should be touched then. Width appears twice and Delete appears twice with different gadgets. That is fine, but I must copy every pairing exactly, including all six kColourLabels, so no label changes language differently from before.

The call goes after the window loop and the selector Ok fix-up, next to the builder re-text calls. The panel's gadgets are then updated in the same pass as everything else. The project's build list will also need the new source file.

A test should switch the language with the properties window open and check that each tab caption, the Flags and Columns/Items list headers, and a sample of labels and buttons all show the new language's text. The tab check should go by the named tab indexes. It should also switch the language with the properties window closed and confirm nothing fails. The title of the properties window should still follow the language.